The configuration load code still exposes five per-mode loader entry points (OpenTelCfgFile, OpenBcnCfgFile, OpenNMEACfgFile, OpenTrkCfgFile, openAlmCfgFile), and each only forwards to the general mode-taking loader. Their names mix casing styles and hold legacy spellings, as do the profile helpers the loaders call. I want one way to load a configuration for a mode, and profile helper names that follow the project's camelCase style. Callers and tests should load through that single path, and behaviour should not change.

Today loadConfiguration(mode, windows, lines, defaults) already does the real work. Each of the five Open*CfgFile functions is a one-line wrapper that calls load with a fixed forms::Mode. The wrappers add nothing except names, and those names are inconsistent: openAlmCfgFile is lower camel, the rest start with a capital, and "NMEA" versus "Trk" is spelled differently across them. The NMEA and Tracking loaders finish by calling forms::UpdateNMEAProfileForm and forms::UpdateTrkProfileForm. In the forms header those are being renamed to showNmeaProfile and showTrackingProfile, so the two call sites in loadNmea and loadTracking have to follow.

I could rename the five wrappers instead of deleting them, but that keeps five names for one operation, and every caller already knows the mode. So I drop the wrappers and their declarations. The header comment that introduced them gets reworded to describe "the loader of a mode". The separate "Runs the loader of a mode" line above loadConfiguration becomes redundant and goes too. SaveCurrentConfiguration becomes saveConfiguration in the same pass. The load semantics stay as the header comment describes them: validate every value first, touch nothing on failure, and leave mode selection to the caller.

Anything else that calls the old wrapper or helper names has to be moved over. That includes the UI code that picks a loader per mode, which I need to check. The tests now call loadConfiguration with an explicit forms::Mode, and use storeShownNmeaProfile and storeShownTrackingProfile in their save helper. The existing assertions should still pass unchanged: beacon line breaks, the first-bad-line report, past-end errors, and the profile shown after a load. That shows the rename does not change behaviour.